The map can't be driven from the keyboard. With the focus on the map frame, arrow keys, Page Up/Down, Home/End and +/- do nothing, and nothing shows that the frame has the focus. The plain wheel scrolls when users expect it to zoom about the pointer, and a touchpad's small turns each jump a whole zoom step. A measured distance line gives no bearing, and its figures vanish as soon as the pointer leaves the picture. The map should be fully usable by keyboard, zoom naturally with the wheel, and keep the measurement readable.

Today the event filter treats the wheel in one place. Ctrl+wheel zooms, but any non-zero turn becomes exactly one ladder step, so a touchpad that sends many small deltas zooms far too fast. The plain wheel scrolls the vertical bar. Shift, or any sideways component, scrolls across. The frame, picOuter, gets no key handling at all. On Leave, ShowPosition(std::nullopt) wipes the panel, and that takes the distance text with it, because the distance is only appended when there is a place under the pointer. Apply refreshes the position only when lineFrom_ is set, and PictureChanged never refreshes it.

I'll move the wheel handling into its own function. Shift, or a turn that is more sideways than vertical, scrolls across by a tenth of the frame per notch, never less than the bar's SmallChange. Any other vertical turn zooms about the pointer, with or without Ctrl. Partial turns add up in wheelTurn_, and only whole multiples of 120 become steps. A turn in the opposite direction resets the sum so the leftovers don't fight the user. The point in the frame becomes wheel.position() plus inner_.pos(), rather than mapTo with toPoint, so it no longer rounds.

For keys, I filter KeyPress on outer_. Any modifier other than Shift or Keypad returns false, so Ctrl and Alt combinations still reach the menus. Arrows pan a tenth of the frame, Page Up/Down pan a full frame, Home and End go to the edges, and +/= and - zoom. The pan clamps between min(0, value) and max(0, Max, value). That way a picture smaller than the frame stays put, and a picture the bars have scrolled past an edge only moves back toward it, without jumping. Key_Equal is included because + without Shift arrives as =.

The focus indicator is a small child widget of outer_ that ignores the mouse. It paints a highlight ring inside the 2-pixel border, with a thinner HighlightedText ring inside that, so it shows on any map. It should appear only for focus that came from the keyboard. On FocusIn, Tab, Backtab and Shortcut reasons set keyboardFocus_, a Mouse reason clears it, and other reasons leave it alone. A mouse press on the picture clears it too. Its geometry has to follow resizes, so I set it in the existing resize branch.

Position handling moves to RefreshPosition. That uses the pointer if there is one, or the frame centre when the frame has keyboard focus. PointOfInterest exposes the same choice, and PlaceText is split out as a static, because the new Copy Position in the main form needs both. I track pointer_ in frame pixels on move and press, and reset it on Leave. ShowPosition now builds the distance and its bearing whether or not a place is under the pointer, so the figures survive the pointer leaving. The bearing is shown only when km > 0, rounded with lround % 360 so that 360 reads as 0. Apply and PictureChanged both call RefreshPosition now, since a zoom or a new picture puts another place under the pointer. Catching exceptions around PlaceText alone narrows what the old single try covered. I should check whether DistanceText can throw.

The tests should check a few things. Plain and Ctrl+wheel each zoom one rung and keep the pixel under the pointer fixed. Two half notches make one step. Shift and sideways turns move only the horizontal bar. Keys pan by the stated amounts and respect the clamp. Ctrl+key passes through to the menus. The ring shows after Tab focus but not after a click. The panel reports the centre under keyboard focus, and a distance line keeps its distance and bearing after Leave.